The C++ face should accept string views among the arguments of a checked format and print only the view's bytes, without needing a terminator. Today the engine can only run a whole format from start to end, so the C++ layer has no way to take over at a single spec. Formatting plain formats must not slow down while this is added.

Today format_run owns the whole loop. It calls copy_literal up to the next '%', then read_spec on what follows. It returns -1 on failure and the emitted count at the terminator. For views, the C++ side wants to run the format up to a given spec, feed a rewritten copy of that spec (with ".*" before the verb) through parse_spec, and then carry on from just past the verb. So the engine needs a way to run from a position and stop at a chosen pointer. I'm moving the loop into a local run_to(state, position, stop). It returns the position where copy_literal halted when that equals stop or is the terminator, and nullptr on failure. format_run becomes a call to run_to with stop as nullptr, which keeps its nullptr-format, -1 and count behaviour. A new exported format_run_to returns the raw position, so the caller can check that it reached stop. The declaration goes in a new detail header, format_loop.h, which this file now includes.

I keep the loop in one static helper rather than duplicating it. To keep the literal copy and spec reader inlined in both entry points, I mark each with __attribute__((flatten)) under GNUC. One edge case: if stop points past a spec rather than at its '%', the run will not land on it, so callers must pass the '%' itself. Tests should cover a view mid-format, a view at the start, consecutive views, and an unchanged return value from format_run.